The kept-copy disk fault tests need a folder that turns read-only under a database the program already holds open. Such a test has to shut the program down itself, before its medium is unmounted. The shared main-window test base offers File > Exit only inside its TearDown, so a derived fixture cannot order the exit ahead of its own cleanup.

Today TearDown in MainWindowTestBase does the exit inline. When TheMainFrame() is not null, it sends a kCmdExit menu event to the main frame. It then waits until the frame is gone and TheOpenDocumentList() is empty, and settles. After that it frees the settings, resets the activity clock offset, wipes the database key and calls TempDirTest::TearDown. A subclass like KeptCopyWindowTest must make its FUSE medium writable again and let the program release its open files before the medium goes away. That has to happen before the base tear-down runs, so the fixture needs the exit step on its own.

I will move that block into a static protected helper, ExitTheProgram(), that returns at once when there is no main frame, and have TearDown call it. Calling it a second time is harmless because of the null check, so a subclass can exit early and the base TearDown still works.

FreeAppSettings stays guarded by TheMainFrame() being null, as before. The existing tests should behave the same. The new read-only-medium test exercises the early exit.